Any service request made from the UI thread stalls or re-enters the program. In application mode the request blocks the event loop, so the window freezes for the whole transfer. In system mode the transport waits in a nested event loop, so timers and other requests run inside a transfer that is still going. That re-entry has already needed special care around the pool's store of trusted authorities. I want the event loop to keep running during every request in both connection modes, with no nested loop anywhere in the transport. Any remaining synchronous post or download paths in the service client should go.

Today the curl transport's `perform` chooses by mode. In application mode, or when there is no application event loop on this thread, it calls `curl_easy_perform` right there and the caller blocks. In system mode it starts a `std::thread` for the transfer and spins a `QEventLoop` with a watch timer that polls every `kWaitPollMs` until the worker finishes. Progress reaches the caller either directly through `progressOnThisThread` or through the atomics `progressNow`, `progressTotal` and `cancel`. On top of this, `ServiceClient` offers synchronous `postToService` and `downloadToFile` next to the async variants.

These two behaviours are both wrong, for different reasons. Blocking in application mode freezes the UI. The nested loop in system mode lets arbitrary code run mid-transfer, including another request that drops the pool's store when the CA bundle setting changes. The existing tests arrange exactly that with a timer fired from the nested loop. The existing test `OnlySystemModeKeepsTheEventLoopRunningDuringARequest` even records the asymmetry as intended behaviour.

`postToServiceAsync` and `downloadToFileAsync` already run each transfer on a worker thread of their own and relay the result through the client thread's event queue. With those in place the transport itself does not need to know about event loops. It can always perform on the calling thread, and the worker thread of the async path supplies the concurrency. I could instead give application mode the same nested-loop treatment, but that spreads the re-entrancy to both modes rather than removing it. So I drop `canWaitInEventLoop`, the worker and loop in `perform`, and the Qt includes that only served them. I also remove the synchronous `postToService` and `downloadToFile`. Any remaining callers of those need a look and have to move to the async forms.

In `Transfer` the progress atomics and `cancel` go. `progressOnThisThread` becomes plain `progress`, and `onProgress` calls it directly; a `false` return still marks `progressCancelled` and stops the transfer. The `abort` flag is still honoured. One consequence to keep in mind is that the progress callback now runs on whatever thread runs the transfer. For async downloads that is the worker, so callers must not touch UI objects from it directly.

The tests need reworking. The transport test's `send` and the download tests' `fetch` should go through small helpers that start the async call and wait for its result while the event loop runs. The renamed test then expects the timer to tick in both modes. The two CA bundle tests lose their nested-loop trigger, so I use a real second thread instead. For the keep-alive retry case, one thread runs the slow poll under `std::async` and the main thread makes the changed-setting post about 150 ms in. The slow transfer should still report one new connection and a body.

The redirect case needs a deterministic point before the first connection is up. A download's first progress report comes from inside the transfer, so a progress callback can signal that the transfer is under way and then wait until the setting has changed. This lets the `/hop` handler become a plain GET with no waiting of its own. The hang guard moves from a `QTimer` to `wait_for(30s)` on the future, still ending the run with the explanation on stderr. The download body is collected through a sink, and the assertions should pin down status 200, the body "landed", two new connections, and "pong" from the concurrent post. Both settings must still be trusted afterwards, and none without the bundle.